Money columns in printed reports show stored prices as raw numbers, with float noise, no penny rounding and no thousands separators, unless a number format is set. They should print to the penny with separators. A page total that isn't known yet should not print as a negative number.

Today `reportformat::value` formats a number only when `item.format` is non-empty, using `numbers::format`. Otherwise it falls back to `value.toString()`, so a price stored as a double, or as a single by the earlier release, comes out as something like 0.30000000000000004. I'll let an item flagged `money` take the numeric path even with no format. There it goes through `Money::fromStored(number).withThousands()`, which reads singles as they were typed, rounds halves away from zero and groups thousands. I'm not adding a money pattern to `numbers::format`, because the rounding would differ from what the estimate screens now show through `Money`. Values that don't parse as numbers still print as their text.

Separately, `placeholders` prints the page total with `QString::number(pages)`. When the total isn't known yet, which is probably signalled by a negative `pages`, that prints as a negative number. I'll show "…" in that case instead. Tests should check that a money item with no format shows 0.1F as "0.10" and a large amount with commas. They should also check that non-numeric text passes through unchanged and that a negative page total renders as the ellipsis.